The window's large icon, used by the task bar and Alt+Tab, does not reliably come at the size the system asks for at its display scale. Only the title-bar icon is picked to fit. On scaled displays the large icon can be stretched from the wrong image and look blurry. Both icons should come at the size the system asks for, each drawn from the best-fitting image in the program's icon.

RegisterFormClass fills the window class with two icons from the VARNOLUX_ICON resource, and it gets them in two different ways. The small one comes from LoadImageW, sized to GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON and loaded with LR_SHARED, so the loader picks the nearest image and scales it to the metric. The large one comes from LoadIconW, which chooses the size itself. The existing test pins that large icon at a fixed 32 by 32, which is not necessarily what SM_CXICON reports at a higher scale. I want both icons loaded the same way. I'll pull the LoadImageW call into a small ProgramIcon helper that takes the two metric indices, and call it with SM_CXICON/SM_CYICON for hIcon and SM_CXSMICON/SM_CYSMICON for hIconSm. Because the icons are loaded with LR_SHARED, nothing has to be destroyed when the class goes away.

The test should stop expecting 32 by 32. It should read both GCLP_HICON and GCLP_HICONSM from the window's class and check each picture's width and height against the matching GetSystemMetrics values. To measure a picture, I'll add an IconSize helper built on GetIconInfo. For an icon with only a mask bitmap, the mask holds two images stacked, so the height must be halved. The helper frees the bitmaps that GetIconInfo hands back, and it reports 0 by 0 when there is no icon, so a missing icon fails the size checks instead of crashing the test.